The JSON reader is inconsistent about numbers and lax about strings. A number too large for a double, such as 1e999, passes when the reader only skips over it but fails when it converts it. A number too small for a double, such as 1e-999, is refused on conversion even though it is valid JSON and reads naturally as zero. Bytes at or above 0x80 inside strings pass unchecked, so malformed UTF-8 gets through. Wanted: the same verdict on a number whether or not it is converted, zero for tiny numbers, and strings refused unless they are well-formed UTF-8.

Today `number` checks only the JSON grammar: an optional minus, an integer part, an optional fraction and an optional exponent. It calls `std::from_chars` only when `out` is given, and it fails on any error code. When the reader merely steps over a value, 1e999 is accepted. When the reader converts the same text, it is refused. A value that underflows, like 1e-400, is also refused on conversion, because the reader treats `result_out_of_range` as an error without asking which direction went out of range. So the verdict on a document depends on which parts of it the caller asks to have converted.

I don't want to convert every number just to find overflow, because skipping is the cheap path. Instead I track the decimal exponent of the first significant digit while scanning. In the integer part, that is the digit count minus one. In the fraction, it is the negative place of the first nonzero digit, used only if nothing significant came earlier. The exponent is then added to it. Doubles top out near 1.8e308, so anything with a magnitude below 308 cannot overflow. I call `from_chars` only when `out` is given or the magnitude is 308 or more. When conversion reports out of range, a nonnegative magnitude means the number is too large and is refused. A negative magnitude means it underflowed, and it becomes zero with the sign of the text, -0.0 for a negative number. The converted value goes into a local first and is written to `out` only at the end, so a failed call leaves `out` untouched. I keep the `result.ptr != p` check, so the converter must still agree with the grammar scan.

The edge cases need care. An exponent with hundreds of digits would overflow a qint64 accumulator, so I clamp it at 2^40, which is still far beyond any double's range. A number with no significant digit, such as 0e99999 or 0.000, keeps `significant` false. It is never treated as large and converts to zero. A long run of integer digits, say 400 of them, raises the magnitude on its own and is refused even without an exponent. The sign of the exponent must be noted before the '+' or '-' is consumed.

For strings, the scanning loop currently lets every byte at or above 0x20 through, except the quote and the backslash. I'll keep the fast ASCII loop and stop it at bytes at or above 0x80. At such a byte I step over one complete UTF-8 sequence, checked by lead byte and second-byte range. The second-byte range is what excludes overlong forms (E0 and F0), surrogates (ED) and code points above U+10FFFF (F4). Lead bytes C0, C1, F5 and above, as well as stray continuation bytes, fail. The check must also refuse a sequence cut short by `m_end`. Validating inline works whether or not `out` is given, and it avoids a second pass. The copied run is unaffected, because the validated bytes stay inside it.

Alongside this, the code that appends to the store file is reworked in another file. It scans back over any amount of trailing white space instead of a fixed tail, and it refuses to overwrite a file that exists but cannot be opened. That is a separate concern, but it comes from the same push to avoid losing or misreading stored data. Callers that relied on skipping huge numbers probably need a look.

Tests should pin down the number boundaries in both modes, converted and skipped. 1.7e308 should pass, while 1e309, 2e308 and a 400-digit integer should fail. 1e-400 should read as 0 and -1e-400 as -0.0. 0e99999 should pass, and an exponent with very many digits should neither crash nor be accepted as large. For strings, valid two-, three- and four-byte characters should pass. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5, a lone 0x80, and a sequence truncated at the end should all fail.